The difference picture made when a screen's snapshot does not match its approved one is hard to read. Matching areas show a washed-out, faded approved picture. Matching areas should instead show the actual picture in plain grey, with mismatches still in red.

Today `difference` builds a blank RGB32 image the size of the actual picture and writes every pixel itself. Where the approved picture has that pixel and it equals the actual one, the pixel becomes 128 + qGray/2, which squeezes everything into the light half of the grey range. Where the approved picture lacks the pixel or holds a different value, the pixel becomes red. That fading makes dark detail hard to read around the red marks.

I plan to start from the actual picture converted to Grayscale8 and back to RGB32, then paint red only where `approved.valid(x, y)` fails or the two pixels differ. Matching pixels are equal in both pictures, so using the actual one loses nothing. The sizes behave as before: the diff still takes the actual picture's size, and anything outside the approved picture is red. The grey now comes from Qt's own grayscale conversion rather than `qGray`, so exact grey values may differ slightly. A test should check three cases: a matching pixel comes out grey at the actual picture's luminance, a differing pixel comes out pure red, and an out-of-range pixel comes out pure red.